When an account's user name is not valid UTF-8, for example a name damaged in the registry with a stray 0xff byte or an embedded NUL, the GNOME keyring store should not pass it to the keyring over D-Bus. It should refuse the request with a clear reason, so the keyring is not handed text it cannot carry and the caller sees a plain refusal.

Right now KeyringSecretStore::run checks that the service is present. Then it passes the account straight through to libsecret as an attribute and inside the label "Zavik client: " + account. D-Bus carries strings as UTF-8, and GLib stops at anything else, so a damaged name goes out without being checked. I'll validate the account with g_utf8_validate over its full size, passing the length instead of -1. That way an embedded NUL also fails the check. On failure the store returns SecretAnswer::refused with "the user name is not UTF-8 text". This goes right after the service check, so it applies the same way to store, lookup and remove. I'm also making secret_service_store_sync's boolean result count: if it returns false and sets no GError, the result becomes refused with "the keyring did not take the secret" rather than falling through.

The test should feed "lin\xff" and "li\0n" (four bytes) to both store and lookup, expect refused from both, and expect that exact reason from store. It should then check that "li" is still notFound, which shows the NUL name was not cut short and stored as "li". The log should stay empty, since a refusal is not an error worth logging.